The end-to-end tests and the valgrind memcheck run each build the tool's environment by hand, as two nearly identical copies. If one copy changes, such as another variable needing to be cleared, the other can silently diverge. The test helpers should describe this environment once so both tests always run the tool the same way.

Right now EndToEndTest builds a ProgramEnv literal and run_under_memcheck builds its own map. Both set MYSQL_UNIX_PORT, HOME, LANG=C.UTF-8 and unset DISPLAY, WAYLAND_DISPLAY, QV_BASE_LOGFILE_NAME, QV_LOGFILE_NAME_PATTERN and LC_ALL. They differ only in that the end-to-end test also sets PATH and sets DISPLAY to ":99" when asked. I'll declare one helper in the process header, next to start_program and run_program, that takes the socket and home and returns the shared baseline. I prefer that to a long parameter list or a flag for display. The end-to-end fixture then overrides PATH and, conditionally, DISPLAY before applying extra_env. That keeps the existing rule that caller entries win.

A few cases need care. The socket and home fallbacks (server_socket empty, home empty) have to be chosen at the call site just as they are now. Because extra_env is still applied last, it can still unset or override anything in the baseline. memcheck has to keep passing dir.path() as HOME. A test should check that the helper returns exactly this set of keys and values, with the unset variables held as nullopt.